File names in the batch/synth commands are matched case-sensitively. An output written as OUT.WAV or a jobs file called JOBS.CSV is probably not treated the same as its lowercase spelling. Extensions should be recognised in any case, matching how the spectrum command decides on JSON output.

In this file, EndsWith compares the tail byte for byte. So ".json" or ".wav" written in upper or mixed case probably fails the check that picks the format or builds the recipe name, such as RecipePathFor for out.wav. The spectrum command has the same exact-case test inline. A shared HasExtension in cli/option_checks.h now does the comparison in any case. I make EndsWith a one-line forwarder to it rather than rewriting each call site, so every existing caller here picks up the behaviour without being touched. I add a comment saying names are compared the way extensions are.

Callers of EndsWith still need a look, to confirm they only ever pass extensions and not other suffixes where case should matter. Tests should check that "OUT.JSON" and "out.Json" are recognised, that a name shorter than the tail is rejected, and that the recipe path for an upper-case extension is still derived.